The test helper that types text on the X server cannot type a multi-line lesson the way a real keyboard does. Line breaks come out as Linefeed, a key no PC keyboard has. Typing also cannot be set to a fast burst. Tests need Return for each line break and should be able to type a burst, to check that every key is counted.

Today TypeText runs "xdotool type -- text" with no way to set the delay between keys. xdotool sends "\n" as the Linefeed keysym, not Return, so the app under test gets a key no user would press, and a line break in a lesson is never typed as one. I want to turn "\n" into "\r" before handing the text over, because xdotool types "\r" with Return. I also want to pass --delay from a new delayMs parameter. It defaults to 12 in the header, so existing callers keep working, and 0 means a burst. I could instead split the text on line breaks and call PressKeys("Return") between the pieces. That would add pauses, though, and defeat the burst.

The header comment needs to say that a line break is Return and what delayMs does. A test should type 18 lines of "all" in a burst with delay 0 and check the result: 54 correct keys, none wrong, 18 lines in the pane, and exactly one evaluation.